The UTF-8 validator accepts byte sequences that are not legal UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. It should reject all of them and still accept U+10FFFF, so that text called valid really is well-formed UTF-8.

DecodeUtf8 works out the sequence length from the lead byte. It checks that each continuation byte has the right form and folds its low six bits into cp. It then returns len without checking the value it built. So "\xC0\x80" decodes to 0 as a two-byte sequence. "\xE0\x80\xAF" is an overlong three-byte form. "\xED\xA0\x80" is a surrogate, and "\xF4\x90\x80\x80" and "\xF7\xBF\xBF\xBF" are above U+10FFFF. All of these come through as accepted. IsValidUtf8 probably relies on this decoder, so it passes them too.

I can check the finished code point once, after the loop, instead of adding special cases per lead byte. I compare cp against the smallest value each length may encode, indexed by len. I also reject D800 through DFFF and anything above 10FFFF. On failure I do what the existing error path appears to do: set cp to 0xFFFD and return 1, so callers advance one byte. The tests should cover each bad class, and include U+10FFFF itself as valid to fix the upper boundary.